The FileTypes test in the prog tests makes a scratch directory under /tmp and removes the files and the directory only at the very end. When an ASSERT fails partway through, the test returns early and leaves the directory and its files behind. Scratch directories should be removed on every exit path, including failed assertions.

Right now FileTypes calls mkdtemp on a "/tmp/vlm-ftype-XXXXXX" buffer, then creates a regular file, a symlink, a dangling symlink and a fifo inside it. Cleanup is manual: a final loop unlinks those four paths and then calls rmdir. Any ASSERT_EQ on symlink or mkfifo that fails returns from the test body first, so that cleanup never runs and the directory stays in /tmp. I want to switch to the RAII TempDir from tests/platform/loop_guard.h. I expect its destructor to remove the tree whatever path the test takes out, and it avoids a second, local guard that does the same job. I still need to check that its destructor deletes recursively, fifos included, and that path() comes back empty when creation fails.

Because of that, I check with ASSERT_FALSE(d.empty()) in place of the old mkdtemp null check. The explicit unlink/rmdir lines go away completely. The cases table and its expectations stay the same, so the test still pins 'd', '-', '-', '?', 'p' and 'c' for the directory, the file, the followed link, the dangling link, the fifo and /dev/null.